The reliability check for a company does not look at the invoice PDFs that a final print writes. When a pre-print runs beside a final print and writes to the same folder, or when a kill interrupts a print, nothing confirms that each invoice printed for good still has its whole PDF. Nothing confirms that no half-written working file is left in that folder either. The check should report both faults.

Today the company description for ControlloAffidabilita covers the database and the hub outbox, but says nothing of the print's PDF folder. The documented phases end with locks, scratch rows, "T" records, complete invoices and commissions. Now a concurrency test runs a pre-print and a final print side by side, both writing to one folder with automatic names, and the pre-print uses the numbers the final print assigns. For that test the check needs to know three things. The first is the folder. The second is how an invoice's PDF name begins, which I want to be a function of NumDoc and PreDoc because the test knows the naming scheme and the checker does not. The third is which invoices the final print actually printed. So I add cartellaPdf, inizioNomePdf and fatturePdf to AziendaAffidabilita.

If the folder or the name function is unset, the PDF check is skipped, so the existing callers keep working. Only invoices that are in fatturePdf and are printed get checked. Each must have a PDF that begins with "%PDF-" and has "%%EOF" near its end. In the final phase, any "*.pdf.tmp" file left in the folder is a fault. The doc comment has to state all of this. The tests should pin down that a pre-print never overwrites a final invoice's PDF, and that a kill leaves no working file behind.